Evaluating the electron density and its derivatives costs more than it should. A plain density value still makes the basis kernel compute first derivatives. A density gradient or Hessian, as the critical-point searches ask for it, pulls in higher derivatives and the stress sums even when nobody reads the stress outputs. On top of that, the step that turns MO rows into values and integrands is tied to the wavefunction's own scratch arrays, so points cannot be evaluated on several threads at once. Each request should cost only what its outputs need, and grids should be able to run in parallel.

Today CWavefunction::Evaluate does everything in one body. It picks a derivative level, calls EvaluatePrimitives unless the cache hits, and then forms the outputs. To form them it reads m_kernel.m_mo and writes the member arrays m_pNucVec and m_pNucDist, which FillBasinIntegrands and FillSurfaceIntegrands then read back from the wavefunction. The level rule is coarse. Any known field gets at least level 1. A gradient without a Hessian gets level 3 for every known field except field 2. atomA forces level 3 and atomB level 2 even when no integrands are requested. On the sums side, SumBasic runs for every known field or whenever integrands are requested, and for field 0 with gradient and Hessian both stress and divergence are computed whether or not the request has anywhere to put them.

Most of that is waste for the density. Its value needs only the MO values, so level 0 is enough. Its gradient needs first derivatives, and its Hessian and stress need second derivatives. Only the stress divergence needs third. The other fields really do need MO gradients and Laplacians for their values, and more for their derivatives. I will move the level rule into a free function that works from the request alone and follows these dependencies. atomA and atomB will count only together with integrands, and Hessian-based levels will require a gradient, because the Hessian sums already depend on one. For the value I will add a density-only sum that runs instead of SumBasic when the field is 0 and no integrands are asked for. Stress and divergence will be computed only if their outputs are present or an integrand entry reads them.

For threading I do not want a second output path written against per-thread state beside the member-based one. Instead the whole output-forming step becomes a free function over a const wavefunction, an MO pointer and caller-supplied nucVec/nucDist buffers. Evaluate will call it with its own buffers, and a parallel loop can call it with per-thread ones. The integrand fillers take a small input struct carrying the wavefunction, the sums, the MO rows and the nucleus offsets, and they stop reading the MO rows and nucleus offsets from members. The nucleus count comes from m_kernel.m_nNuclei rather than the size of m_pNucVec. Evaluate keeps the null-value substitution and the central-difference fallback for unknown fields. The helper returns early for an unknown field without integrands, and Evaluate then differences only when a gradient is asked for, which is what happens today.

The finer levels open a hole in the cache. The hit test compares flags such as m_bLastHessian, but not whether stress or divergence was requested. A density Hessian without divergence now runs at level 2, and a following call at the same point that does ask for the divergence would hit and read third derivatives that were never computed. So the hit test must also require level <= m_nLastLevel. m_nLastLevel is updated only when the kernel actually runs, because a hit leaves the arrays at their old, higher level.

Edge cases need care. When the density-only sum replaces SumBasic, gradRho and the kinetic sums stay zero. That is harmless because only integrands read them, and integrands turn the density-only path off. The surface entry 18 case, atomB without atomA, still needs stress at level 2. Hessians of fields 1, 3 and 4 keep level 4.

Tests should check several things. The density value, gradient and Hessian should match their previous results and finite differences at the lowered levels. Evaluating a Hessian without divergence and then with divergence at the same point should give the correct divergence. Basin and surface integrands should be unchanged. Outputs formed from per-thread buffers should equal serial Evaluate results. Unknown fields should still get differenced gradients.